The watch API hands display formats and V2 variable types around as plain ints. Because the constants are plain int enumerators, nothing stops a type value from landing where a format belongs, or an arbitrary number from landing in either one. This has to be tightened. Watch formats and types, and message kinds as well, should be distinct types that the compiler checks, so that mixing them up fails to build. The existing names such as WatchFormatHex and WatchTypeInt must keep working, since existing code uses them throughout.

Today IVexaWatch declares GetFormat, GetType, SetFormat and SetType with int. TVexaV2Watch stores format_ and watchType_ as int. TVexaBASICWatch stores format_ as int and always reports WatchTypeInt. The constants come from anonymous `enum : int` blocks, so they convert to int silently. Passing a WatchType constant to SetFormat compiles today, and so does passing any stray integer. IVexaMessage::GetKind has the same weakness with the MessageKind constants.

I'll make these scoped enums: TWatchFormat, TWatchType and TMessageKind, each with its current numeric values. Next to them I'll add inline constexpr aliases that keep the old spellings, like WatchFormatDecimal and WatchTypeInt. That way call sites and the member initialisers don't need to be renamed; they just pick up the new type. The numbers still matter because the format is stored in the state file. Reading it back now needs an explicit, checked conversion instead of an implicit cast, so I'll add a helper that turns an int32 into an optional format and rejects anything outside Decimal through Binary. Wherever the loader reads that value still needs a look so it goes through this helper.

In the two watch implementations, only the signatures and member types change; the bodies stay the same. The class declarations, the gmock MockVexaWatch and MockVexaMessage, and the FakeWatch in the watches view test all have to follow. Other code that does arithmetic on these values, switches on them, or compares them with int will probably break the build and need casts; the compiler will find every case. Tests should check that the format conversion maps 0, 1 and 2 to the right values and returns nothing for -1 and 3. They should also check that SetFormat and GetFormat round-trip on both watch classes.